FTP analysis lists a remote tree over a single control connection, so large trees are slow to read. Runs should be able to list and work on the same server over several connections at once, with the count set in the settings. Cancelling must still stop all of that work, and a server that refuses extra connections must still give a complete tree, with the refusal logged once.

Today FtpSession::Global() is a function-local static, the one session every FTP call goes through. A CancelWatch sets m_cancelFlag and m_cancelThread on that session, and CancelRequested() checks whether the calling thread is the one being watched. To spread listing across connections, I want a pool whose primary is what Global() returns, plus extra sessions borrowed by whoever holds the primary's mutex. The count is set at startup in both the GUI and the CLI and clamped to between 1 and 16. I'm keeping Global() as the primary rather than replacing it, so existing callers don't change.

The catch is cancellation. Work on an extra session runs on another thread, and that thread has no CancelWatch installed on its session. So I'm adding WatchedCancelFlag(), which returns the flag only when the calling thread is the one being watched, and null otherwise. The coordinating thread reads it and hands the same flag to the watches on the other sessions. Tests should pin down that the tree comes out the same for one connection and for four, with MLSD and with LIST. They should also check that when the server accepts only one or two connections, no folders are lost and the refusal is reported in a single notice.